When a transform or the zipping step fails, the error in the log and in the run's failure line names the file by the temporary name it is being written under, not by the name it will be delivered as. Operators then search for a file that never exists under that name and cannot tell which output failed. Errors from transforming data and from building or preparing the zip archive should name files as they are sent. The error's kind should still be reported as before, and errors that mention no such file should pass through unchanged.

Today `TransformData` catches a `std::exception`, builds a report from `ExceptionClassName(e)` and `ExceptionMessage(e)`, and rethrows with a bare `throw`. In `TransmitFiles` the zip is written to `tempZip`, a name reserved by a local `TBatchFolder`. Any error from `TQXSystemZip`, from `AppendFile`, from closing, or from `SetTemporaryMode` (whose message quotes `ATempPath`) propagates unchanged. Only the "Unable to create the zip file" message already quotes `zipPath`. So the temporary name reaches `ReportError` and the `Execute` reason line, and it probably reaches whatever catches the error higher up.

The folder already knows each temporary name and its final name through its pending pairs. The fix belongs where a folder is in reach. I add a `WithFinalNames` method on `TBatchFolder` that replaces every occurrence of each pending temporary name with its final name. I also add a helper, `RaiseWithFinalNames`, that must be called from inside a catch block. If the rewritten text equals the original, it rethrows the current exception as is. Otherwise it throws an `EBatchFileError` that carries the original class name and the rewritten message. Rethrowing untouched when nothing changes keeps the exact type for callers that match on it. I prefer this to always wrapping, and to adding a separate catch for each exception type.

In `TransformData` the folder is the member `FBatchFolder`, which may be null. The report and the raise both handle that. The reported message and the raised message now agree. In `TransmitFiles` I widen the scope: zip creation, appending, closing and `SetTemporaryMode` sit inside one try, and its catch calls `RaiseWithFinalNames(e, &folder)`. `Publish` stays outside that try. Its own rename failure message changes in the folder class to quote `FPath + "/" + final`, so it needs no rewrite. The inner handling that closes the zip and keeps the zip's own error is unchanged; it just moves one level in.

There are some edge cases. The replacement loop continues searching after the inserted final name, so a final name that contains the temporary name cannot loop forever. The pending entries are probably bare names relative to the folder, because `Publish` prefixes `FPath`. Replacing the bare name therefore also fixes full paths inside messages. Only `std::exception` is caught, so anything else still propagates untouched. When the message is rewritten, the thrown type becomes `EBatchFileError`. Any caller that catches `EQXZipException` or `EInOutError` by type would stop matching in that case. I still need to check those callers. I also need to confirm that `ExceptionClassName` on an `EBatchFileError` returns the stored class name, so the log still says which kind of error it was.

Elsewhere, `ExportData`'s discard path is being reworked to name files the same way. `Execute` now reads a member `FStep`, which `ProcessFeed` sets to values such as "exporting" and "delivering". That way the reason line says where the run failed and names the file by its sent name. `EBatchFileError` and the declaration of `WithFinalNames` need to exist in the headers.

A test should make a transform throw with a message that contains the temporary path. It should then check that the report and the raised message contain the final name and not the temporary one, and that the class name is the original. Another case throws a message that mentions no pending name and checks that the very same exception type arrives. For zipping, a failure during append and a failure in `SetTemporaryMode` should both surface with the final zip name. A null `FBatchFolder` must not crash.